The figure's mass split is unlike a person's: the trunk must outweigh every other part by 2.5 times, which leaves the ends so light that a pushed limb gets flung off its joints. Each part's share of the whole should instead fall near an adult's, with the trunk still the heaviest.

Right now the model test requires the torso ("kroppa") to weigh more than a quarter of the figure and more than 2.5 times any other body. Holding to that ratio starves the head, forearms and feet of mass. A light end that takes a hard push spins fast and pulls away from its joint within one step. Rescaling toward human shares makes the ends heavier, so the test's 2.5× ratio no longer holds. I relax it to "heavier than every other part" and keep the 25% floor. The comment should say why the floor sits below a person's share of over 40%. The head-versus-foot ordering stays as it is.

The new masses change the dynamics, so the golden push's score, step count and state hash all need new values, and so does the verify test's exact score. Alongside this, the spin damping threshold probably has to move up from 12. The simulator's help text should print that value from the constant rather than hard-code it. A new test in the round suite should pin each part's share to within 2× of an adult's figure, with the trunk strictly the heaviest.